CleanNoteText makes several full copies of a note for every call. It strips line feeds into a fresh string, strips carriage returns into another, and trims blanks around each pass. Notes get cleaned often, so this copying is wasted work. The function should do much less allocation and copying while returning exactly the same text for every input, including empty, all-blank and embedded-NUL strings.

Today CleanNoteText trims sText with TrimBlanks and copies it through a removeAll lambda that drops '\n'. It then trims and copies again to drop '\r', trims a third time into another string, and finally pops one trailing comma. That builds at least three new strings, even though the function already owns sText by value. I can work on that copy directly. One remove_if/erase pass takes out both line-end characters, a single trim follows, then the comma check. Trimming only at the end gives the same result. A trim only removes blanks from the two ends, and whatever blanks the earlier trims took would still sit at the ends once the line ends are gone, so the final trim takes them anyway. Blanks in the middle survive in both versions.

I plan to trim with find_first_not_of(' ') and find_last_not_of(' '). That assumes TrimBlanks treats only the space as a blank, and I still need to check that before relying on it. An all-space string must come back empty, which needs the npos branch. Embedded NULs have to survive, and only one trailing comma goes. Tests should pin "   ", blanks mixed with '\r' and '\n' at both ends, inner blanks kept around a removed newline ("a \n b" giving "a  b"), and "c,,\n" giving "c,".